The chart's tests only drive zooming, scrolling and series toggling through direct calls, never with real mouse input. A test should be able to click a series' legend entry like a user does, but it has no way to find where that entry sits in the widget.

ChartControl keeps a series table, m_series, where each entry holds its QCPGraph plus inUse and checked flags. A legend click already reaches onLegendToggled with the graph, but nothing tells a caller where the legend puts a given series. I will add a const accessor next to isSeriesChecked. It runs checkIndex on the index, walks m_plot->legend, and for each item that dynamic_casts to QCPPlottableLegendItem compares plottable() with the series' graph. On a match it returns item->rect() translated by m_plot->pos(), so the result is in the control's own coordinates, the same frame plotArea() probably uses. When no entry matches, for example a series that is not in use and so probably has no legend item, it returns an empty QRect. The header comment should say so.

I prefer a general query over making the test compute legend geometry, since QCustomPlot's legend layout is private detail. The new test sends real drags to the "plot" child: zoom in, reverse-drag to reset, and scroll along the bottom axis. It then checks that one click on series 2's entry center unchecks and hides that series, and that a second click checks it again. It also asserts that the area is not empty.